In the generator, a typing box that was clicked, left with Tab (or Shift+Tab), and then clicked again does not get the keyboard back. The keys still go to the other box. A second click on a box should always give it the keys, the way a first click does.

FieldKeysProc subclasses the system's edit field. It sends key and char messages to OnFieldKey and OnFieldChar, and it counts focus losses on WM_KILLFOCUS. It lets everything else through, and a click on the field normally takes the focus that way. The failing case is a second click that comes soon after the first at the same spot. The system turns it into WM_LBUTTONDBLCLK, and the system's field handles a double click without taking the focus. So after Tab has moved the keys on, the click again leaves them where they are. My fix is to call SetFocus(field) on WM_LBUTTONDBLCLK when GetFocus() is not already the field, and then break so the field still selects text as usual.

The engine's own control window has the same gap. OnDoubleClick does not take the focus the way OnButtonDown does. I probably need to pull OnButtonDown's focus step out into a shared helper that both handlers call, so toolbars still don't take the focus. The disabled tour test ABoxClickedAgainAfterTabTakesTheKeys should be turned on. It has to show that keys typed after click, Tab, click reach the width box, and after Shift+Tab reach the height box.